There is currently no way to print the vertical grid. That grid shows a single record as caption/value rows grouped under categories, and users want to preview it or send it to a printer the same way they already can with the tabular grid. The printout should carry the same page header as the tabular report, with the printer's header text, the title and the filter line. It should also have the same footer with "Page n of m" and the date. Both kinds of report should look alike and go through the same preview or print dialog.

Right now Informe_Grid does everything in one function. It picks the title, using the companion's title when the given one is empty. It builds the header from the companion's title, the filter text and the printer's header, and moves the title into the left part of the header when tituloEnCabecera is set. It then sets the page, fonts, date and footer on a TMaquetaInforme, and only after that reads the view's columns and rows. In the same way, ImprimirGrid builds the report and then, in the same function, either opens TFormQRepPreview or runs a QPrintDialog with the TVistaTabla as its parent. Neither part can be used without a tInfocxGrid and a TVistaTabla.

A vertical grid report needs exactly that framing, but its body is different and it has no table view. I will split the framing into Maqueta_Grid. It takes the printer settings, the title and a ready TTextosBanda header, and returns the layout with the footer already set. Informe_Grid then calls it with the values it computed before. I considered passing a tInfocxGrid into the helper, but the vertical grid does not have one, so the caller builds the header itself. The title and header are taken by value because the helper changes them when the title moves into the header. I will also lift the preview/print branch out into Presentar_Informe, which takes any QWidget as the dialog's parent. ImprimirGrid keeps its earlier checks and error handling and just hands the finished report to it.

The header file needs the two declarations, an include for MaquetaInforme, and a forward declaration of QWidget. The vertical-grid printing module (Informe_Vertical_Grid, ImprimirVerticalGrid) will build on these. It has to check for a missing printer or dataset and return false in those cases.

The test should build a vertical grid over one record and check several things. There should be a single page. An image element should be present. The title, the printer header, the category caption and the values should appear in the PDF text. Rows without a value, and a category that ends up empty because of that, should not appear. ImprimirVerticalGrid should fail when there is no printer or no dataset. The existing tabular grid tests should still pass without changes.